Some comments in the headers are laid out unevenly. In the UprightConverter class comment, one line runs past the column limit. Trailing comments on member declarations do not line up with their neighbours. The headers should read cleanly and match the project's formatting, with no change in behaviour.

The class comment above UprightConverter wraps badly. Its middle line runs on through "the frame placer and the", so it is much longer than the lines around it, and the next line is short. Among the members, m_rotated has its trailing comment one column left of the comments on m_expanded and m_scaled. The same drift shows in another header. There, the comments on time and end in the picture/audio item struct sit short of the one on packet. In that class's private section, the comment on m_frame sits left of the one on m_pending. These look like leftovers from renames or hand edits that nobody reflowed.

I want whitespace and line-break changes only. I will rewrap the paragraph so the line breaks after "frame placer", and pad the members so each block's trailing comments share one column. No identifiers or types change. The comment wording stays the same apart from the line break. There is nothing to test beyond the code still building. Probably a formatter check should pass afterwards, and it would catch this kind of drift.